A new score gets its systems-per-page count without checking whether those systems fit the printable height, so scores with many staves can run past the page bottom. Each page should hold as many systems as fit, from one to five. When not even one fits, `new` should warn and put one system on each page.

Today `MakeNewScore` sets the page geometry from the default settings, sets the font to 6 mm and builds the staves and measures. It never sets `m_nBlockPerPage`, so the number of systems per page ignores how tall a system of the chosen staff count is. I want the count to come from measuring. I could add up staff heights and distances by hand, the way `StaffSpaceOrder` does, but that would repeat the library's layout rules and could drift from them. Instead I build a throwaway trial document with five systems' worth of measures: five times `m_nMeasPerBlock`, with that factor never below one. I lay it out through the same path the real score uses. Then I count the blocks on the first page whose `m_rcBlock.bottom` stays within `m_lPrintHeight`.

To share that path, I move the page-setup code into a helper that also takes the per-page count. If the trial cannot be made, I report -1, and `MakeNewScore` probably should fail in that case. If no system fits, the page holds one and the new optional `fits` output becomes false. Because it defaults to `nullptr`, other callers stay unchanged. `RunNew` passes `fits` and prints a warning that names the staff count.

Tests should check three things. A small staff count gets five systems per page. A huge staff count gets one system per page and `fits` false. A middle count matches the measured layout.